Translations stop working once the program resets its locales after a language has been chosen. A windowing library typically does this when it starts, which sets the messages locale back to plain "C". After that, gettext ignores the chosen language and every call to Translate returns the English text, even though CurrentLanguage still reports, say, German. Translate should keep returning text in the chosen language however the program touches LC_MESSAGES afterwards, so that interfaces started after UseLanguage still show translated text.

Today UseLanguage does all the work of pointing gettext at a language, and it does it once. It moves a plain "C" messages locale to "C.UTF-8", falling back to "C.utf8". It sets LANGUAGE to S.Language and bumps _nl_msg_cat_cntr so cached lookups are dropped. Translate only takes a shared lock and calls dgettext. If anything later calls setlocale(LC_MESSAGES, "C"), gettext ignores LANGUAGE again and nothing in this file notices. The cause is that the setup is done once, not checked when it is used.

I'll move that setup into a helper in an anonymous namespace, to be called with the lock held exclusively. UseLanguage keeps its behaviour by calling the helper. Translate first checks under the shared lock. If the language is "en" or the messages locale is not plain "C", it returns dgettext directly, so the common path stays cheap and read-only. Otherwise it drops the shared lock, takes the unique lock, applies the language again and translates. I don't want Translate to always take the exclusive lock or always call setenv. That would serialise every lookup, and setenv on each call is wasteful. Reapplying twice is harmless when two threads race past the check, because the helper is idempotent apart from the counter bump.

The test should switch to German, translate some texts, then call setlocale(LC_MESSAGES, "C") the way a toolkit would. It should then expect Translate("No") to still give "Nein", and switching to French afterwards should still work. The test file will need clocale included.